The C++ sources do not follow one layout. Continuation arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Constructor initializer lists are packed several to a line, includes are not always sorted, and some lines run past the column limit. I want the whole codebase to follow one consistent formatting style. Behaviour must not change at all. The goal is to stop formatting churn in reviews and to let the formatter run cleanly on every file, including the metric card widget.

MetricCard's constructor puts its initializer list on two long lines. Its wrapped parameters, and the wrapped arguments to drawText in paintEvent, are aligned under the opening parenthesis. One drawText call, the one that draws m_label, goes past the column limit. Other files in the project share these habits. The list upload card also has unsorted includes, and the summary generator has unsorted includes, brace-init without a space, and one-line function bodies. The cause is not a bug. The code was formatted under different settings, or by hand, and the style the project now wants differs from it.

I'll apply the formatter's output rather than hand-editing. Doing that keeps every file consistent with the settings and makes future runs no-ops. For this file that means one initializer per line after the colon-leading break, and continuation lines indented by a fixed step instead of aligned to the parenthesis. The overlong drawText call breaks right after its opening parenthesis. The header's constructor declaration has to change the same way, so the declaration and the definition match. Nothing semantic moves: argument order, default values, the font sizes, the isText check and the rectangles all stay exactly as they are.

The risk is an accidental token change hidden in the whitespace noise. A whitespace-insensitive comparison should show nothing beyond the include reordering. I'll check that the reordered includes don't depend on each other's order. The existing build and tests should pass unchanged. A formatter check in CI would pin the style down so it stays fixed.